Every element that wants an erase mask gets one made the first time setSelected runs with either value, even on a deselection. A design that is reopened or exported, whose elements are never chosen, still builds a full mask for each of them and keeps it for as long as it lives. The mask should be made only at the first real selection. The element's owner also needs a way to refuse an eraser stroke before it starts, for example when a first stroke would take the design past what a design may hold. A refused stroke should leave the element untouched.

Right now setSelected calls createEreasingMask whenever wantsEraseMaskOnSelection() is true and no mask exists, whatever the value of selected. Code that only deselects, such as loading a design or drawing it for export, therefore pays for a mask it never uses. I'll add selected to the condition so only a true selection creates it. The header comment on setSelected says "either way", so it has to change too. Tests that deselect and then expect a mask must select first. The slab fade-in test needs a setSelected(true) before the false. A test should pin down that setSelected(false) on a fresh element leaves eraseMaskImage() empty, and that a later true puts one mask on the stack.

For declining a stroke, I'll ask an optional std::function erasingAllowed at touchesBegan, after stopEraseTimer. If it returns false I record that in a member flag and return before starting the render timer or taking a touch point. touchesMoved checks the same flag, so the moves of a declined stroke draw nothing. Because the flag is set again at each touchesBegan, the next stroke is asked again. When no callback is set, every stroke goes ahead. The owner is the one that explains the refusal, so the element just does nothing. The stored copy of a fresh mask could also drop its bytes, since it is fully opaque. That is worth checking in the erase-mask store.